A plain question base saved as UTF-8 by a Windows editor starts with the UTF-8 byte order mark. Today those three bytes become part of the first line. The base should be read exactly like the same file without the mark. If the text after a mark is not UTF-8, the base should be refused with a clear message. Scrambled bases must not change.

For a plain base, inspectQuestionBase now only checks whether the bytes hold something above 127 and are valid UTF-8. Reading starts at byte 0. A leading EF BB BF therefore lands in the first line, so the first header "?1" probably stops matching. Question counting, seeking question 1 and self-training would then all miss or misplace it. I want the inspection to notice the mark and say where the text begins. QuestionBaseForm gets a textStart field, and QuestionFile::open starts its position_ there instead of at 0. Stripping the mark inside the line reader would instead have to be repeated at every place that reads lines.

A mark is a firm claim that the file is UTF-8. So with a mark present I set Utf8 without the usual above-127 test. If the rest is not valid UTF-8, I refuse the base and name files that were joined or damaged as the likely cause. In a scrambled base those bytes are ordinary scrambled text, so that branch is left alone. Tests should pin down: the mark with CRLF and LF line endings; the first line reading "?1"; skipNextHeader; a Windows-1251 text after the mark being refused; a scrambled base with those leading bytes not being refused; and the checker tool's summary line.